When the broker's order list at connect comes back incomplete, the failure text is glued onto the "connection-status" status, so the status no longer reads plain "IBKR: Connected". Keep the status clean and carry the listing failure as a separate piece the trader still sees.

Right now connect_serialised checks session.order_listing_failure. If it is set, it builds the status as "label: Connected. <failure text>". Anything that reads the status to decide whether we are connected gets a sentence that mixes two things. The failure is worth telling the trader, but it is not part of the connection state. So I keep the status as "label: Connected" in every case. The failure goes into an optional notice field on BrokerConnectionPayload, and to_json writes the "notice" key only when there is one. That way, existing consumers of a successful connect see no new key. I could have kept the joined string and told readers to split on ". ", but that is fragile.

This session test should pin the status to exactly "IBKR: Connected" and the notice to the full listing-failure text, with the 30000 ms timeout. The stderr "[orders] … no order is marked as ended" line should stay unchanged. The e2e statuses() helper needs to append " | notice" so kListingFailed still matches. Whatever front end reads "connection-status" probably needs a look so it shows the notice.